The screenshot helpers for the GUI end-to-end tests are private to a single test file. Other e2e tests need to capture the window, check the menu's buttons for caption colour, and keep shots in a per-test folder, and today they cannot do that without copying code. The short timeouts are also too tight on a busy machine.

Right now the GUI test file defines everything locally. That covers WIDTH and HEIGHT, RECT, button(), SHOT, take_shot and amber_pixels, and its SetUp builds the shots folder by hand from VRN2_BUILD_DIR and the gtest test name. take_shot runs import and then convert, each wrapped in timeout 20, and waits elsewhere are also fixed at 20 or 30 seconds. I want all of this in the shared e2e support header so any e2e test can use it. The header needs <cstdint> for uint8_t. Because the header is included from several files, button() has to become inline there. I'll also declare a main_form list with the six main-form button rects, two per row, so each test doesn't keep its own copy of the coordinates.

The folder logic becomes shots_folder(), defined in the support file. That makes the support file depend on gtest for current_test_info. The folder is cleared and recreated at the start of each run and kept afterwards. Since the tools may run slowly, I'll raise their timeouts to 60 s. The GUI test then includes the header, drops its copies, and uses one LIMIT_S of 120 for its waits. A test should check that a shot reads exactly WIDTH*HEIGHT*3 bytes, and that every main_form rect shows amber caption pixels.